Holding the mouse button down on a scroll bar arrow or page area scrolls only once, at the press. Native scroll bars keep scrolling while the button is held: after a short pause they repeat steadily, stop once the pointer leaves the pressed part, and stop at release. Programs that rely on this to move through long content feel broken without it. Scroll bars should repeat the same way.

Today ScrollBarMouse handles WM_NCLBUTTONDOWN once. It finds the part under the pointer, records it in s.pressed, and sends one scroll code. Nothing produces further presses while the button stays down, so a held arrow goes quiet. The frame widget is where the press, moves and release arrive, so I plan to put a timer there. It fires first after a delay and then at a shorter interval. On each tick it posts another WM_NCLBUTTONDOWN carrying the tracked hit code with a repeat bit OR'd in, plus the last known pointer position. Because the repeat goes through the same message path, the wndproc sees it just like a real press.

In ScrollBarMouse I need to strip that bit before comparing against HTVSCROLL, and DefWindowProcA's dispatch check must mask it too. A repeat must not redo the press bookkeeping. It only resends the code for the part already pressed. It does nothing if no part or the thumb is pressed, if the bar is disabled, or if the pointer is no longer over that part. That last check also ends page repeats naturally once the thumb reaches the pointer. The test holds a down arrow. It checks that nothing repeats before the pause, that nothing repeats after release, that at least two SB_LINEDOWN repeats arrive, and that the sequence ends with SB_ENDSCROLL.